The camera tracker turns only the face box's centre and size into a head pose. The angles always stay 0, so turning or tilting the head does nothing. The depth also rests on a viewing distance that the user has to supply. The box follows the brows and mouth loosely, so the pose is coarse.

I want the camera to report the head's yaw, pitch and roll. It should also report where the eyes are, in real centimetres. The neutral distance should be measured when the user gives none, and a given distance should still be honoured.

This matters because without turning and real depth, the camera is a poor substitute for a proper head tracker.

Today `step()` reads the newest frame and finds a face box with `FaceFinder`. If the picture around the box is unchanged, it claims no face. Otherwise it hands the `FaceBox` to `FacePoses::poseFor`. That turns the box's centre and size into offsets, scaling depth by the ratio of sizes to a neutral box that is assumed to be `distance` cm away. `CameraPose` says it plainly: offsets in cm, angles 0. A box has a centre and a size but no orientation, so no angle can be recovered from it, and its size depends on how the detector frames the face.

My plan is to place the 68 landmarks inside a box scaled up from the finder's box. I then fit the rigid part of a generic face (nose, eye corners and lids) to them with a perspective solve. The fit gives a rotation, hence yaw, pitch and roll. It gives a place in real centimetres because the generic eyes sit at the adult average distance apart. `FacePoses::poseFor` then takes the measure instead of the box. A cheaper option would be to keep the box model and guess yaw from how the box drifts, but that cannot separate a turn from a sideways move. The fit also lets me correct the finder toward where the landmarks put the face, which should steady tracking.

In this header I need several changes. I include the landmarks header and add a `FaceLandmarks` member. I widen `CameraStep` with the shape, the measure, flags for whether each stage succeeded, and the seconds spent placing landmarks, so timing can be shown apart from detection. `CameraPose` gains the neutral distance, measured or as given, so the view knows how far the user sits. A `distance` of 0 should mean "measure it".

Reading the landmark model takes most of a second. Doing that in the constructor would delay the window, so the capture thread loads it at its start. `step()` also loads it before its first frame, for the set-up check that runs without a thread. With a video file, loading first keeps the file's clock from starting before the model is ready. The constructor still throws when a model file is missing. A read failure in the thread is printed, and the thread then ends its loop rather than spinning. A fit that fails its checks leaves `measured` false and hands over no pose. Those checks are a large reprojection stray relative to the eyes' distance, a face near the picture's edge, or extreme angles.

Callers of `CameraPose` and `CameraStep`, and `FacePoses::poseFor`, need a look to match. Tests should project the generic face through a known pose and camera and check that the fit recovers the place and angles, including their signs. They should also check that an edge-cut or noisy shape is rejected. Finally, they should check that a given distance rescales the place so the neutral place is that far away, and that `distance` 0 reports the measured one.